The sales window is missing several things that touch-screen and keyboard users rely on. The Change Invoice shortcut has no working action there, so a posted bill cannot be reopened for correction from the order desk. The client search, client details and find actions are not handled by the window itself. On the touch pad, a department whose name contains an ampersand, such as "Starters & Soups", loses the "&" on its button. Wanted: Change Invoice works from every tab, the client actions work, and department buttons show their names exactly as stored.

Today `refreshTouchPad` does all of the department page work inline. If `touchDepartment` is set it returns at once. Otherwise it runs `SELECT Department,Image FROM Departments ORDER BY Rank`, skips rows before `touchFirstIndex`, and fills up to 16 of the buttons `toolButton5` to `toolButton20` with a name and an icon built by `utility->textToImage`. It hides the unused buttons, enables `toolButton4` on overflow and `toolButton3` when not on the first page, and always disables `toolButton2`. The name goes straight into `setText`, so Qt reads a lone "&" as a mnemonic marker and the ampersand vanishes. That is the visible bug, and the test should expect the button text to be the name with "&" doubled.

I don't want to patch that inside a window class that already does too much. I'll move the department pages and the handling of touch key presses into a `TouchPad` object that the window owns. `refreshTouchPad` and `touchButton(int)` then just forward to it. TouchPad needs the window's touch state: `touchDepartment`, `touchFirstIndex`, `touchKeys` and `qtyCheck`. I'll pass them as a State bundle, and I still need to check that it holds references and not copies, or paging inside the pad would drift from what the window's members say. The calls back into the window (item return, removing a line, the client lock, category change) go through a Hooks struct of lambdas. That keeps the pad free of a dependency on the whole Sales class and lets it be driven in isolation, which I prefer to having it reach into private members.

Client search gets the same treatment with a `ClientDesk` object. The overloads of `stickyClientSearch`, `clientDetails`, `clientSearch`, `find` and the new `selectedAccountNumber` all route to it. The desk needs `accountFound` and the status bar, plus hooks for pending totals, receipt refresh, history period, category change, clearing the tender fields and document lists, the client lock, touch mode, and a `setDiscounts` hook. That hook writes `clientMerchDiscount` and `clientOtherDiscount`, because the window still owns those values.

Both objects have to exist before `connectSignals`, since connected slots may land in them, and before `upkeepTimer` starts. I'll build them right after `itemLineEdit` is set. One thing still needs a look: whether anything earlier in the constructor calls `refreshTouchPad` or a client method. `m_touchPad` and `m_clientDesk` would still be null then.

For Change Invoice I'll add `editBill`, which builds a short-lived `ChangeInvoiceCommand` and runs it. The command is a single action with no state between uses, so a member would add nothing. Its hooks are three. `orderInProgress` is true when `VendListView` has top-level items. `openAccount` puts the account into `AccEdit` and calls `stickyClientSearch(true, false)`. `loadOpenOrder` calls `editInvoice`. The command checks the VoidInvoice right and refuses while an order is in progress. It asks for the number, parses it and looks up the posted account. It refuses a bill that a receipt has paid, and tells the user to void the receipt first. Cancelling the dialog or typing nothing just clears the status message.

The existing shortcut test presses Change Invoice on each page. Now a real dialog opens, so the test needs a modal answerer that cancels it. It also has to reactivate the window and wait for it to be active before the next press, or focus and shortcut delivery would go wrong. The department refresh test should pin the doubled-ampersand text and the hidden state of unused buttons. While I'm in the includes I'll sort them.